The application can open web addresses in the desktop browser, but it cannot hand a local file, such as a log, to the desktop's default application. Users should be able to open a log from the app. Tests need to check this without a real desktop.

Today the Prompter interface has OpenWebAddress, and it has two implementations. QtPrompter opens the address through the GUI thread. ScriptedPrompter records each address in opened_, and returns false once browserMissing_ is set. Neither can open a local file. I am adding a virtual method to Prompter that has a default body returning false, rather than a pure virtual one. That way any other implementations without a desktop still compile and simply open nothing. QtPrompter overrides it with QDesktopServices::openUrl on a QUrl built from the local path, run through OnGuiThread like the web case.

In ScriptedPrompter I override it and keep the paths in a separate openedFiles_ vector, so tests can tell files apart from web addresses. I reuse browserMissing_ so that one switch makes both fail. The override needs the mutex, an OpenedFiles accessor, and clearing in Clear(). Tests should pin down three things: the path is recorded, it is refused when the browser is missing, and Clear() empties the list.